When the command-line tool sets up a run, it builds the facade and then builds a second model service of its own, which it wires into the facade and into both pipelines by hand. The facade's own service, whose usage log is pointed at the null device, is simply thrown away. I want a run to use exactly one model service: the one the facade already creates. That service should write the run's usage log and honour the user's concurrency and per-minute limits, checked just as strictly as they are at construction.

Right now Session::configure gives QurovanConfig a token_log_file of os.devnull. It then constructs a fresh LLMService with the usage log, max_concurrent, requests_per_minute and logging enabled. It assigns that service to facade.llm_service, passes it to question_paper_service.set_llm_service and sets answersheet_service.llm_service. So the CLI builds two services and depends on knowing every place inside the facade that holds one. Any holder it misses would quietly keep the null-logged service with default limits. It also means the CLI has to bind LLMService at all.

I would rather let the facade's config carry the logging settings: token_log_file set to usage_log and enable_llm_token_logging set to true. Then I take facade.llm_service as it is, since both pipelines already hold it. I still need to confirm that the config hands both settings to the service it builds. Limits are not part of the config, so the service gains a _set_limits method. It reuses the construction-time checks and applies them through one shared helper, so a value below 1 still raises ValueError. The helper also replaces _request_semaphore. That is fine only before any call is made, and configure runs before any call. The retry-policy step stays as it is, now on this service. The LLMService binding in the CLI module goes away.

A test should check that facade.llm_service is the same object the answersheet and question-paper pipelines use. It should also check that the service's token_log_file is the usage log, that is_logging_enabled is true, and that max_concurrent_requests and requests_per_minute match the arguments. Finally, zero for either limit should raise ValueError.